When a product is chosen and the extra/features dialog is then opened, the editor gets the product's code by looking it up by name among the tiles currently loaded. If two tiles share a name, or the product was entered by code rather than from a tile, the dialog can get the wrong code or none. The dialog should always get the code of the product that was actually chosen.

Today `OrderEntry::extra()` rebuilds the code by scanning `s.products` for a tile whose `ADI` equals `s.product`, and it keeps the last match. That is a name match against whatever tiles happen to be loaded. Duplicate names pick the wrong `KODU`. A product added through `codeKey` from a row that isn't among the loaded tiles gets an empty code, even though the row's `KODU` was right there. The code is already known at the moment of choosing, so I'd rather remember it than reconstruct it.

I'll add a `productCode` member to the Impl next to `product` and set it wherever `setProduct` is called: `chooseProduct`, `addAtOnce`, and the code-key path in the other file. `extra()` then passes `s.productCode` straight to `editor.show`. `resetAfterAdd` has to clear it alongside `product`, so a stale code doesn't leak into the next line. A test should pin two things: choosing one of two same-named tiles opens the editor with that tile's code, and a product entered by code reaches the editor with its code. After an add, the code should be empty.